The shared base class for the HTTP-backed AI providers is spelled `HttpProvider`, but it should be `HTTPProvider`, capitalised as an acronym like `AIProvider` and `OpenAIProvider`. Rename it consistently everywhere it is used so the naming reads uniformly.

The base class in this header does the shared HTTP work for the providers. It sends the JSON body, maps failures to ProviderError and reads the reply text. It is called `HttpProvider`, while its own parent is `AIProvider` and one subclass is `OpenAIProvider`, both of which treat acronyms as all caps. The odd one out is this class. I prefer a plain rename over a type alias keeping the old name, because an alias would leave two spellings in use. The header file name `httpprovider.h` is all lowercase and can stay as it is.

The rename touches more than this header. The constructor and the static helpers `withoutTrailingSlash`, `textAtPath` and `chatMessages` are qualified in the implementation. The Claude, Ollama, OpenAI and Gemini providers name it in their base-class clauses, constructor initialisers and `Request` return types. RenameEngine::validateProvider calls `withoutTrailingSlash` through the class name, and a test does a `dynamic_cast` to it. Nothing changes in behaviour, so the proof is a clean build plus the existing test passing with the new cast. I should still search the project for any leftover `HttpProvider`.